In the object table window the row buttons (Delete, Insert, Copy and Paste Row) act only on the current row, even when several rows are selected. There is no undo, and Cancel throws away edits without asking. Users who rearrange many objects have to repeat each action row by row, and one slip cannot be taken back. The buttons should act on every selected row, and each action should be one step that Ctrl+Z undoes and Ctrl+Y redoes. A paste or insert that does not fit, or that would push objects out of the table, should be refused or asked about first. Closing with unsaved edits should ask before they are lost.

Today the row helpers take a single row index. Btn_DelRow_Click gets one row, Btn_CopyRow_Click fills a flat QStringList buffer, and the workspace's Row_Copy_Buffer holds one row's cells. Nothing records what changed, so Cancel can only drop the table without knowing whether anything was edited. The root cause is that every operation was written around one current row with no history behind it. The fix is to pass the set of selected rows in, for example {2} or {} in the helper tests, to keep the buffer as a list of rows, and to give the window a history.

For the history I'm putting a QUndoStack on Table_Window, with a Table_Command for each step that the window replays forwards or backwards. Most edits happen in the view before anything is recorded, whether a typed cell or a row button. So the command carries an "applied" flag that makes the first redo, the one QUndoStack does on push, a no-op. I could have snapshotted the whole table per step, which is simpler but heavy. Or I could have made every cell change its own command. That breaks the rule that choosing a Data Type in the list and the Length it fills in count as one step. A step that describes the rows or cells it touched covers both cases. Undo and redo go on window actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The edge cases need care. Paste puts the buffer down from the current row, so near the end it can run past the last row. Then it must refuse with Msg_Rows_Do_Not_Fit, filled in with the counts, and change nothing. Insert shifts rows down, and if a non-empty last row would fall off, it asks with Msg_Rows_Pushed_Out; answering No leaves the table untouched. Delete asks once with Msg_Delete_Rows and the count, not once per row. An undone delete must bring the rows back selected. A later action discards the redo branch, so the stack count reflects that. Ctrl+V of a clipboard block must be one step that leaves the pasted cells selected. "Changed" must come from the stack's clean state, so undoing back to the loaded data counts as unchanged.

Cancel and the close box now ask Msg_Discard_Changes only when something changed, and Escape should neither ask nor close. A new showing starts a fresh history, and the copied-page flags are reset while the buffer stays. The rule window (LoRa) shares Table_Window, so it gets the same behaviour. Its tests need discard-question cases, and the helper tests move to the list-based signatures.

In this test file, the existing copy/paste test now reaches reject() after a paste, so it has to queue a Yes and expect the discard question. Its buffer check becomes one row of Object_Data_Columns cells.

The new tests should pin down several things. Range selection by row numbers with Shift. The single delete question with count 3, where No keeps everything and Yes removes rows 2 to 4. One Ctrl+Z restoring them selected. Insert of two blank rows from a two-row cell selection. Copy of three rows pasted at row 13 verbatim. The refusal near the end with exact message arguments. The pushed-out question, where No keeps "last". A history count of 2, and two undos returning the loaded objects. A further test checks that a Data Type change plus Length is one step that leaves the window unchanged after undo. It also checks that a unit picked in the picker is its own step. That test needs the window re-activated, because the offscreen platform doesn't return focus after the picker closes.